Report templates can only take text placeholders and integer placeholders (%s, %i, %d). Some report lines need to show decimal numbers, such as measured or computed values. Today a template writer cannot put a %f, %e or %g into a line: the template is refused as having a bad placeholder. Templates should accept real-number placeholders and fill them from real values.

Right now a TemplateValue is either Text or Integer, and a TemplateRole says how many texts and integers a checked line may hold. The parser accepts only 's', 'i' and 'd' conversions, and it allows a precision only on 's'. So any floating-point conversion makes the template fail with kTemplateBadPlaceholder. I will add a third Kind, Real, with a double member and a constructor from double. I will also add a reals count to TemplateRole, placed after version so that existing aggregate initialisers keep their meaning.

The parser has to accept 'f', 'e' and 'g', with a precision, and count them as reals. CheckLine then refuses a line whose reals exceed role.reals. Fill takes the next Real value for each real placeholder, the same way it does for texts and integers. Placeholders with no value are still left out. The version-line check counts only integers, so a real there does not break it. The too-many message still reports only texts and integers, which probably needs a look.

Tests should cover:
- "%.2f" fills correctly from a double.
- A real placeholder in a role with zero reals is refused.
- An int value never fills a %f.